When the harness kills a child process at its timeout, we learn nothing about what the child was waiting for. Children should know how long they have, so their own waits expire first and they report what they were stuck on.

Today buildEnvironment starts from the parent's environment. It applies the KEY=VALUE entries, drops the names in o.unsetEnvironment, and then layers o.environment on top. The child gets no hint of o.timeout. A driver or process that waits on a peer therefore uses its own fixed waits. Those can run past the harness deadline, and then the process group is simply killed with no explanation.

I'll export NORVO_TEST_SECONDS as nine tenths of the timeout in whole seconds, clamped to at least 1 with std::max. That way a very short timeout never yields 0. I set it before o.environment is applied so a test can still override it. I'll document it next to run() in the header.

The children, probably the peer scripts, still need a look so they read the variable. With a smaller budget, the existing timeouts are raised so real waits still fit. A test should check the value for a couple of timeouts, including a sub-second one, and check that an override wins.